The sound manager tests spend many lines on small checks. The audio spec takes three separate assertions. The two overlapping laser shots take three. The muted rocket launch takes two. The loaded/unloaded flags in the missing-files test take four. The effect file list is also wrapped across two lines although it would fit on one.

The suite as a whole is getting long and hard to scan. I want these tests written more compactly, in line with the tidy-up being done on the other test files. Every condition they check today must still be checked, and a failure must still show enough to debug it.

Today `OpensTheDeviceAndLoadsAndPlaysTheFourEffects` checks the values from `Mix_QuerySpec` (rate 22050, `AUDIO_S16LSB`, two channels) with one `EXPECT_EQ` each. It then checks that the two `kLaserShot` channels are non-negative and different with `EXPECT_GE`/`EXPECT_NE`, and that the muted `kRocketLaunch` got a channel that `Mix_Playing` reports as playing. `MissingFilesStayUnloadedAndPlayNothing` asks `IsMusicLoaded(0)` and `IsSoundLoaded` for slots 0, 1 and 3 on four separate lines. None of this is wrong. It is simply spread out, and the neighbouring test files are being condensed the same way: related expectations folded into one `EXPECT_TRUE` with `&&`, and short tables joined onto fewer lines.

I'll fold each group into a single `EXPECT_TRUE` conjunction and put `kEffectFiles` on one line. The longer lines suggest the project now tolerates a wider column, which I'd confirm against the formatter settings. I could keep separate `EXPECT_EQ`s and only drop the blank lines, or write a small helper for the audio spec. The first barely saves anything. The second adds machinery for a single use. A conjunction keeps the test self-contained.

The cost is diagnostics. `EXPECT_EQ` prints both sides, while a failed `EXPECT_TRUE` only says the expression was false. For the channel pair the values matter, so I'll stream `first` and `second` into the failure message. For the spec and the loaded flags, the condition names the culprits well enough, and a rerun under a debugger is cheap. Evaluation order changes slightly: with `&&`, `Mix_Playing(muted)` is now only called when `muted >= 0`. Previously it was called even with a negative channel. That is harmless and arguably better. The `EXPECT_EQ`s on `PlaySound` returning -1 and on `GetLastChannel` stay as they are, since those single checks already read well.

What the tests must still pin down is unchanged. The mixer opens at 22050 Hz, signed 16-bit little-endian, stereo. Two rapid shots land on distinct valid channels, and the last channel is the second one. A sound played at zero volume still occupies a playing channel. A missing music file, a missing effect and a corrupt `dsrlaunc.ogg` leave their slots unloaded while `LoadSounds` still returns true and slot 1 loads. After folding, I'll build and run the suite to make sure each merged condition passes exactly where the separate ones did.